`pelorix database build` misbehaves in several ways. Run without the station's configuration, it falls back to the default drive map, where drive C is the filesystem root, so it scans the whole machine. It overwrites the existing recordings database even when a drive that holds recordings is not mounted or cannot be read, which silently drops that drive's entries. Errors when reading a database name no cause. Artist names, titles, times and paths are printed to the terminal with raw control characters. The command should refuse to run without a usable configuration, keep a good database rather than clobber it, explain its failures, and print all text in a form safe for the terminal.

Today `Build` reads the configuration through `CzytajKonfiguracjePolecenia` and stops only when that call returns false. With no `--config`, nothing stops the scan from running over the default drive map, and drive C maps to `/`. After the scan, `b.ZapiszPlik(native)` writes unconditionally. If one of the `BazaDyski` drives was unmounted, the new table lacks that drive's recordings and replaces a file that had them. The operator is told only how many recordings were written and how many were skipped for paths that were too long.

I will check the configuration before `HeadlessProgram` is built. The file is either `--config` made absolute or `PELORIX.INI` found case-insensitively in the current folder, and `IsOwnConfiguration` must accept it. Otherwise the command exits with 2 and says drives come from `--config PATH`. An own file is still not enough. If `Konfiguracja.System.Dyski` equals the default `DriveMap()`, or none of the drives C to Z marked by `DyskiBazy(BazaDyski)` is mapped, the command also exits with 2 and prints the `BazaDyski` value and how to map drives under [System]. A narrower option is to reject only the missing-config case. It would still let an own config with an empty [System] section scan the root, so I check both conditions.

To protect the existing file, I read it before writing. If `native` exists and `CzytajBajtyBazy` fails on it, the file stays as it is and the command exits with 1, giving the `std::error_code` message; a scan result is no reason to drop a file I cannot inspect. Otherwise I parse it into an optional old table and pass it with the scan result and the marked drives to `OcenBudowe`. That function decides whether replacing the file is acceptable, for example when a drive had recordings in the old file and the scan found none there. Its messages go to the program log through `p.Log.ZapiszLog` and to stderr, converted from CP1250. When it refuses, the command says the file is kept and exits with 1. After a successful write, the exit code is still 1 if the evaluation reported errors. I use the scanner's per-drive counts and unreadable-drive lists here, not guesses made in the command.

Read failures in `Wczytaj` now carry a cause. `CzytajBajtyBazy` takes an out `error_code`, so the message gives both the program's own error text, via `TekstBleduZbioru(KodBleduZbioru(why, false))`, and the system message.

Everything that reaches the terminal from data or arguments goes through `EscapeControls`: the unknown-argument echo, paths, `Czas`, `Adres`, skipped-path examples, and the progress line. `Tekst` used to replace tab, CR and LF with spaces, which lost information and still passed other control bytes through. It now escapes them, which also keeps TSV columns intact. Column padding in the plain listing counts escaped characters. That is acceptable, but the alignment output deserves a look.

Tests should cover these cases:
- Build with no config in an empty folder exits with 2 and scans nothing.
- A foreign file passed as `--config` exits with 2.
- An own config that maps none of the marked drives exits with 2.
- An existing database with recordings on a drive whose folder is missing is left byte-identical, with exit 1.
- An unreadable existing file is kept.
- A normal rebuild writes the file and exits with 0.
- `show` output escapes tabs and control characters in fields.
- The read-error message names its cause.